The analysis window still reads its language-table texts by bare numbers: the window caption, the seven tab titles, the browser-list and log-line column headings, and the "no analysis for this month" message. Other windows are moving to named entries. The general window even keeps its own private copies of two of these numbers, the "Analyse" caption and the no-analysis message. Bare numbers are hard to read and easy to get wrong, and copies can drift apart without anyone noticing. The analysis window should refer to every entry it uses by a meaningful name, with the texts shown unchanged.

Today TFAnalyse::ApplyTexts gets its caption from Tr(112) and falls back to "Analyse" when that is empty. It fills the first seven tabs from a literal array {113, 115, 116, 117, 118, 119, 120}, labels the log model with Tr(144) and Tr(145), and the browser model with Tr(141) and Tr(142). LoadMonth tells the user there is nothing to show with Tr(146). The analysis entries header already names 147–156 and other entries in the 85–156 range its tabs read, but it stops short of the window's own caption, tabs and these columns. That is why the numbers are still scattered. TFGeneral keeps its own kAnalyseWord = 112 and kNoAnalysisText = 146, and those must stay equal to what the analysis window uses, because OpenMonth matches open child windows by their caption.

I am extending the analysis entries header with names for 112–128, 130, 131, 141, 142 and 144–146, rather than leaving file-local constants in each window. A single definition is the point: the general window's caption lookup and the analysis window's title then come from the same constant by construction. The header comment claims its texts are the French ones, but the new names carry no text comments, so I am dropping that clause. Some names, such as kTopTen, kSummary and the column names for 123–128, are probably for the general tab; I am adding them with the rest of the range.

The values must be exactly the old numbers, and the tab order must stay General, Files, Hosts, Status, external referrers, internal referrers, Browsers. 114 is skipped, as before. The empty-caption fallback stays. A test should check that the tab titles, the column captions and the window title are unchanged for a given language table. It should also check that the general window's opening of a month still finds an already open analysis window by its title.